The message pop-up tests and the shell tests each keep their own private helpers. One steps a pop-up through its timers without waiting. The other reports which parts of a pop-up's text the user cannot read in full. The shell now needs a test in which a later notice joins a pop-up that is still on screen, and that test needs both helpers. They should exist once, be shared by both test suites, and behave exactly as they do now.

This test file defines its own TimerDriver, which stands in for the event loop. It tick()s the pop-up timer that is running by sending it a QTimerEvent and adds that timer's interval to a simulated clock. runWhile() ticks while one timer is running, up to a limit, and flags with EXPECT_EQ any tick at which the first running pop-up timer is not that one. Overloads of Driver wrap a MessageWidget's move, stay and close timers and a TipsWidget's stay and close timers. CutRuns lives in the shell test instead. It works out which painted runs of the message label fall outside the area inside the 3-pixel border, below the title bar and within the label's clip.

The new shell scenario sends a long notice and then, later, a refused save. It has to drive the pop-up's timers by hand and check that nothing is clipped. Copying TimerDriver into the shell test would leave two versions that could drift apart. So I will move TimerDriver, Driver(MessageWidget&) and CutRuns into one shared support header under tavimo::test, and pull them in here with using-declarations. Driver(TipsWidget&) stays local because only this file uses tips.

The header will be included from more than one test file, so its function definitions need to be inline or they will break the one-definition rule. It also relies on gtest because of the EXPECT_EQ inside runWhile. The local Driver overload and the one brought in by the using-declaration have to resolve side by side inside the anonymous namespace. The existing widget tests should pass unchanged; that confirms the move changed no behaviour. The new shell test then uses the shared helpers to confirm that a second notice joins the pop-up and that no run of its text is cut.